When a user prints to a file and picks a name in the print dialog, Qt's own check on the Print button runs before our checks. If the name is a FIFO, the viewer hangs until some other program reads from it. If the name is the open project, Qt first asks whether to overwrite it and only afterwards does our print refuse it. A file in a folder that does not exist is also not caught in the dialog. These names should be refused with a message while the dialog stays open, so the user can enter another name.

Right now FrageDruckerAb builds a QPrintDialog, calls exec and then works with the printer. Our check of the output file (PruefeSchreibziel against the project path) therefore only runs after the dialog has closed. By then Qt has already acted on the file. When the button box is accepted, Qt's private slot _q_checkFields opens the file to test whether it can write there. On a FIFO that blocks until a reader appears. On an existing file it asks about overwriting first. For the project that is the wrong question, because we are going to refuse the write anyway.

Qt has no public hook that runs before that check. So I plan to find the dialog's QDialogButtonBox and its QLineEdit named "filename", and disconnect accepted() from _q_checkFields using the old string-based SIGNAL/SLOT form. In its place I connect a lambda. It runs PruefeDruckdatei, which combines PruefeSchreibziel with a check that the file's absolute folder exists (and reports a missing one through MeldeDateifehler). Only if that passes does the lambda call _q_checkFields through invokeMethod. If the name field is disabled, no file output is involved and Qt's check runs unchanged. If a Qt version lacks the child widgets, or lacks the slot so that disconnect fails, I leave the dialog alone, so we fall back to the later checks. This relies on Qt internals, and the comment says why.

The test helper BeantworteDruckdialog can no longer just call accept(), because that skips the button. It has to click OK, answer any message boxes, and count a dialog that stays open as refused. The test should cover the project, a hard link to it, a FIFO without a reader, and a missing folder. For each it should check that the dialog stays open, the message appears, and the project file is unchanged.